There is no way for a signed-in web user to sign out, so the session stays valid until it expires. There should be a logout request that ends the caller's session. Also, a sign-in that is refused because a delay is running gives the client no hint of when to try again. The answer should carry a Retry-After header giving the seconds until the next attempt is checked, and the body should stay the same.

The session header declares find_request_session and close_sessions_of, but nothing ends only the session the request's own "sessionId" cookie names. I am adding close_request_session, which returns false when the cookie names no session. It reads the session slot in a write transaction and erases it only if the stored id hash matches, so a slot that another session has taken in the meantime survives. The new "/logout" handler calls it and answers "OK".

For throttling, sign_in currently tests three delay_runs conditions, joined with "or", and returns having counted nothing. To report a wait time I fold those into one blocked_until, taking the largest deadline that applies, and store blocked_until minus now in a new SigninOutcome.retry_after field. When no delay runs it stays 0. login_type emits the header only when the value is positive. Tests should pin down the following. A refused attempt right after five wrong digests carries Retry-After between 1 and 5 and the unchanged JSON body. A successful sign-in carries no Retry-After line.